When every line in the payment window is zero or less, confirming the payment should write nothing and tell the user there is no payment data, as the window's other checks do. Posting should also take the working date and user explicitly, so it can be tested.

Today frmPay::pay collects the list rows into PaymentLine values and builds a PaymentPosting object from the trimmed student code, dialog.DocNo and those lines, then calls post(). Posting skips lines that are not above zero. Nothing in the window stops a confirm where no line pays anything, and PaymentResult has no status that says so. The object also carries a beforeRegistrationUpdate hook. The bill's date and user probably come from globals inside posting. I am replacing the object with a Payment value that holds the student id, document number, lines, Library::gToday and Library::gUserID, plus a free PaymentPosting::post(payment) function. This makes the inputs explicit and removes the hook and the stored state.

Posting gains a NothingToPay status, returned when no line is above zero and nothing has been written. For that status, pay shows noPaymentData and puts focus back on txtStdID, the same as its earlier empty-input checks. The return right after the DbError message stays, so the code never goes on to read a result that was never set. The header's contract now says that all the lines of one class together may pay at most its balance, so the CourseChanged check must sum per class and not test each line alone. Tests should pin down these cases: all-zero lines give NothingToPay with no bill and no counter bump; two lines on one class that together exceed its balance give CourseChanged; the bill date and user come from the Payment value. Any callers or tests that use the old constructor or the hook need updating.